When the random generator fails, the salt for a resealed private key stays zero-filled, yet the key is still sealed and stored under it. Changing a key ring's password should fail in that case rather than store a key under a salt that never came.

Today SealWithFreshSalt fills its salt with KeyRingRandomBytes, ignores whether that worked, and passes the buffer to EncryptPrivateKeyNumbers. The helper's contract now says a failure of both sources leaves the buffer zero-filled, and it now returns a ToolkitStatus. So I check that status and return an empty SecureBytes when it is not ok. I could make SealWithFreshSalt return the status code, as EncryptPrivateKey now does with status.code(). But an empty result already means failure to KeyRingChangePassword, which returns kKeyRingNoMemory on it before the entry is checked with KeyRingEntryStorable. Reusing that keeps the signature unchanged.

The cost is that a random failure is reported as kKeyRingNoMemory. I update the comment there so it names the missing salt as the second cause. Any other callers of SealWithFreshSalt probably need a look to confirm they treat an empty result as failure. A test should make the random source fail and check that a password change returns an error and leaves no key sealed under a zero salt.